A single class, AudioFile, currently does both reading and writing, and every caller takes the whole of it. This bench uses it only as an Ogg writer. The audio file component is being split into separate reader and writer classes, and this spectrum-display bench still needs to build and behave the same afterwards.

The bench includes the AudioFile header and declares an AudioFile named writer next to a SimulatedRecorder and a SpectrumDisplay. As far as I can tell here, nothing in this file reads through that object. Since the combined class is being replaced by AudioReader and AudioWriter, the include and the declaration have to change or the bench stops compiling. I am switching writer to AudioWriter rather than keeping a single object, which would mean holding on to the old type. The benchmark itself stays the same.

I am including both new headers, which matches the other benches and tests being converted. This one probably needs only the writer header, so I could trim the reader include later. The other calls on writer in this file still need a look to confirm that AudioWriter keeps them with the same signatures. Checking this means building the bench and confirming it still produces its output.